Some member addresses that no mail server would accept can still reach a list. A local part longer than 64 octets, 8-bit bytes such as UTF-8 letters, spaces and tabs can get onto the roster, and it is unclear whether every road applies the same check. `members add`, `members import` and requests that arrive by mail should all refuse the same set of addresses: import should count them as invalid, and a mail request should be logged. Any refused address that gets printed or logged must not carry raw control bytes or unbounded length.

Today IsUsableMemberAddress lives with the member commands and is declared in their header. It accepts an address when it is at most 254 characters, passes IsValidEmail and has no control character. There is no limit on the local part, and nothing in it rejects bytes above 127. I want one shared rule that every caller uses. The add path, the import path and the mail-request path all need a look to confirm they go through it. So I move the function next to IsValidEmail and ExtractEmail, tighten it, and drop kMaxAddressLength from the member code. The AddMember comment then only has to point at the rule.

The rule sets 254 octets as the total limit and 64 as the local-part limit. The local part ends at the last "@", so "a@b@ccc….org" is measured that way. It also refuses spaces, tabs, NUL, other controls, DEL and any byte over 127, and IsValidEmail still applies, so "@example.org" and "joe@localhost" stay refused. Refused addresses get logged from mail requests through a new LogInvalidAddress. Because of that I need a PrintableAddress that turns every byte outside visible ASCII into "?" and cuts text at 300 characters followed by "...". A raw escape sequence or a 5000-byte line must never land in the log or in an error message as-is.

The tests should pin the limits right at their edges: exactly 254 and 255 octets, and local parts of 64 and 65. They should cover each refused byte class, a UTF-8 "ö" and a stray 0xFF, and the last-"@" split. For PrintableAddress the tests should check a NUL, an ESC and UTF-8 bytes each becoming "?", and the 300-plus-"..." cut.